On Windows the tray menu offers only the version line, "Abrir" and "Sair". The installer puts a shortcut in the user's Startup folder, but once the program is running there is no way to see or change whether it starts with the session. Linux already has this as an "Iniciar com a sessão" item. Windows should have the same checkable item. It should reflect the real Startup shortcut every time the menu opens, create and delete the same shortcut the installer makes, and refuse, with an explanation, for a copy run from a folder that everyone may write. A program started with `--bandeja` should also start in the tray instead of in front.

Today the Win32 tray menu has four entries: a greyed version caption, a separator, "Abrir" and "Sair". The dialog test checks exactly that count and those positions. The shared controller already knows how to report and toggle start at login and how to refuse a program whose path others can change. The Linux window hooks that up to an autostart desktop entry. On Windows nothing backs it, so the user can neither see nor undo the Startup shortcut the installer creates.

I'll add a fifth item, "Iniciar com a sessão", between "Abrir" and "Sair". I'll let the window take a start-at-login object the same way the Linux window does, so the click goes straight to the controller. The Windows implementation is a Startup-folder shortcut that takes the program path and the folder to write into, so the test can point it at a temporary "Startup" directory. The shortcut must match what the installer makes. Its target is the program, its argument is `--bandeja`, and its working folder is the program's folder without the trailing separator. The test reads the link back through the shell-link reader to pin all three.

The check mark should not be cached. The user can delete the shortcut in Explorer while the program runs, so the state is read again on WM_INITMENUPOPUP. The test deletes the file with std::filesystem and expects the item to come back unchecked, then toggles on and off again. It ends with the file gone and no message box shown. I'm keeping the refusal in the controller rather than in the Windows shortcut code. The controller test already covers its cases, including that turning off is always allowed. The Windows test only needs a real copy in a folder made writable by everyone. Choosing the item there must leave it unchecked, create no shortcut, and show exactly the refusal text the controller builds from the copy and its folder.

The table in EachControlAndMessageReachesItsHandler gets a row for the new command. That needs somewhere to look after the message is sent, so the fixture keeps a raw pointer to the fake start-at-login it hands the window. The check is then simply that the fake ended up enabled. The tray-menu test moves from four items to five. It also checks the new item's ID at position 3 and its caption, and "Sair" moves to position 4.

The second behaviour is the first showing. At logon, and after an upgrade, the shortcut starts the program with `--bandeja`. The window should still be built and its first run should start, but it should not pop up. With a tray it stays hidden behind the icon. Without a tray it must be minimised, otherwise nothing could bring it back. No arguments, or an unknown argument such as `--desconhecido`, should show it normally. I'll drive this through ProgramLifetime with a fake shell and the argument list, then pump briefly. For each case I'll check visibility, the iconic state, and that the controller is running.

Each case also sends a left-button-up tray message. The window must then be visible, not iconic, and centred horizontally on the work area of the monitor it is on within a pixel, as if it had been shown normally. That matters because a window that was never shown could otherwise be restored at some default spot. Each iteration recreates the window with the given tray setting and finishes the run, so the cases don't leak into one another.